In the For_Config test InstaladorSoloSiEstaEnLaCarpeta, the call that marks the fake installer script as executable is one overly long line. It should be wrapped to fit the project's line-length style, so the test reads cleanly and passes format checks, with no change in behaviour.

The test writes a small shell script to For_Config::RutaInstalador(c.sesion) when `presente` is true. It then gives the script owner read, write and execute permissions with QFile::setPermissions, builds a For_Config dialog and presses "Bt_ODBC". The permissions call sits on a single line that is longer than the surrounding code. That is probably what trips the formatter or the line-length rule the rest of the file follows.

The fix is purely cosmetic. I break the argument list after the path and put the permission flags on a continuation line, aligned under the opening parenthesis. I could store the path in a local first, but that adds a name for a single use and goes further than needed. The permission set and the order of calls stay exactly as they are. No test expectation changes, and the existing test should still pass as it did.